Today only the process velocities are loaded from the configured motion settings into the path runtime. The teach-in and rapid velocities (LinearTeachInVel, RotationTeachInVel, LinearFastVel, RotationFastVel) start at zero until a command sets them. They should start at their configured values so these motions have a sensible default. The teach-in fields should also be named consistently.

Right now ReadMotion copies only LinearProcessVel and RotationProcessVel into MotionSettings, and SetUpMotionRuntime copies only those two into PathMotion. The teach and rapid fields of PathMotion keep their zero default until the six-velocity command writes them. MotionSettings has no fields for them at all. I'll add four settings fields, read from kLinearTeachInVel, kRotationTeachInVel, kLinearFastVel and kRotationFastVel, and seed the runtime from them the same way the process velocities are seeded. I'm renaming linearTeachVelocity and rotaryTeachVelocity to the TeachIn form so they match the record keys. That rename reaches ProgrammedVelocities and this test.

I'm reordering the PathMotion members to match the setup order. That doesn't touch the payload order, because ProgrammedVelocities still lists the six velocities explicitly as process, teach-in, then rapid. The test should keep confirming that the six values come back in that order under the new names. A further test should check that fresh setup gives the configured values. Any other users of the old names still need a look.